When an atomic file write fails, the error message names whatever step broke, such as a parent folder, the hidden temp file, or the rename target. It should name the file the caller asked to write. Callers show these messages to users, and a folder or temp-file name tells them little.

Today writeFileAtomically in the producer form calls createParents before its try block. A folder that cannot be made throws a system_error carrying that folder's path, and this happens before the temp file exists. Inside the try block, failures from writeUnnamedThenLink or writeNamed name the temp file, and only the rename message mentions `path`. The catch-all unlinks the temp file and rethrows unchanged. I plan to move createParents inside the try and add a std::system_error handler ahead of the catch-all. It unlinks the temp file and rethrows with the same code and the text "cannot write " plus the path. I rewrap only system_error. Other exceptions, such as those `produce` throws, stay as they are, although a system_error thrown by `produce` gets rewrapped too.

The header comments need to say this for both overloads. A test should cover three cases, each expecting exactly "cannot write <path>: <code message>": a parent that is a file, a missing folder under a file, and renaming over a folder. It should also check that no temp file is left behind.